Saving a recording must not touch files that are not the save's own. Today the cleanup of leftover part files also deletes any complete wave file of the user's that happens to be named like a part file. Killed saves should leave as little behind as the file system allows. Once the new file is in the target's place, a failure to flush the folder should be reported as a warning, not as a failed save. When another running copy of the program holds the document open, a save should be refused clearly rather than overwrite that copy's work.

Today `createPartFile` always creates a named `target.partNNNNNN` whose first bytes are `kPartMark`. Just before the rename, the real first bytes are written, so the mark is gone. To still find a part file killed in that last step, `removeStrayParts` also accepts any whole wave file, one whose RIFF size plus 8 equals its size. That test matches every valid wave file. A user's own recording, or a copy of a part file, named like one gets deleted.

I mean to mark the part file in an extended attribute, `user.vexaphone.part`, holding its own inode number. A copy lands on a different inode, so it fails the check, and a file the user named like a part never carries the attribute. The RIFF heuristic goes away: a whole wave file without the attribute is the user's. Setting the attribute is best effort. Where attributes can't be set, only `kPartMark` identifies the file, so a part killed right before its rename stays on disk. I accept that rather than risk the user's data.

Where the file system allows it, the part file has no name at all (probably an unnamed temporary file), and `created` stays empty. Then a kill leaves nothing behind. That needs a new `placePart` step that first names the file beside the target and then renames it over the target. It reports an errno and leaves `created` naming whatever remains to remove.

`commit` changes from void to int. Once the rename is done the file is saved, and an error from flushing the folder only means the new name may not survive a power loss. Raising it as a failure would be wrong, so the errno comes back as a warning. Its callers still need a look to handle that warning. The folder flush goes through `SystemInfo::flushFolder`, so a test can inject an error there. Tests should check that a user's wave file named like a part survives cleanup, and that a copied part file is not removed. They should also check that a flush failure returns the errno after the file is in place, and that another process holding the document gets EBUSY and leaves its journal and part files alone.